The tile queries (IsPassable, TileTagAt, IsCounterAt, IsHalfHiddenAt) misbehave when given cell coordinates at the very ends of the 32-bit range. Several of them look at a neighbouring cell one step away, and at INT32_MAX or INT32_MIN that step overflows a signed integer. On a looping map the result could even wrap back onto real tiles. These queries should treat such far-out cells as lying on no map: not passable, tag 0, no counter, not half-hidden. This should hold whatever the looping settings are, so callers can pass any coordinate without guarding it first.

Each of these queries does arithmetic on the incoming cell before calling IsInsideMap. IsPassable checks IsInsideMap at cy + 1. IsCounterAt walks cx + dx for dx in -1, 0 and 1. IsHalfHiddenAt steps dy over 0 and 1. TileTagAt probably reads neighbouring cells in the same way, which I still need to confirm in its loop body. IsInsideMap only ever sees the sum, so if the caller hands in INT32_MAX or INT32_MIN, the overflow has already happened by the time it runs. That is undefined behaviour. In practice the value wraps to the other end of the range, and when loopX or loopY is set, IsInsideMap can then accept it as a real cell.

Every neighbour offset I can see is at most one step, so the fix is to reject cells outside [INT32_MIN + 1, INT32_MAX - 1] on either axis before any arithmetic runs. I'll put that in a small helper in the anonymous namespace and call it at the top of each query, next to the checks already there (the dir check in IsPassable, Loaded and mapNumber in TileTagAt, Loaded in IsHalfHiddenAt). I considered widening the sums to int64 inside every function, or teaching IsInsideMap to take a base and an offset. Both touch much more code. They also leave each new neighbour access as a fresh place to forget. A guard at entry keeps every existing expression exactly as it is. IsInsideMap itself needs no change, because it adds nothing to its inputs here.

Treating these cells as "on no map" fits the existing answers for out-of-map cells: false for the boolean queries and 0 for the tag. No real map is anywhere near that large, so no legitimate cell loses anything. If a query ever reaches two steps away, the bounds would have to widen. I should check each loop's offsets against the plus-or-minus-one assumption before relying on it.

The tests belong in the looping fixture, since that is where wrap-around would make a wrong answer look plausible. With loopX on, they should check that IsPassable at INT32_MAX going in direction 6 is false, that IsCounterAt at INT32_MIN is false, and that TileTagAt at cy INT32_MAX returns 0.